Finding the best local answer to a peer's question is slow on a large store. To build its candidate window, the lookup reads whole rows from the inferences table, and each row carries the full answer text. It does this only to learn each row's flags, fingerprint and question. The lookup should find its candidates from a compact structure. It must keep the same choices: newest first, tombstoned rows left out, and a missing fingerprint taken from the question.

Today best_local_answer selects id, simhash and question for the newest own complete rows that are live. It orders them by timestamp DESC, id DESC and stops at PEER_ANSWER_WINDOW. A row whose simhash is not an integer, or is zero, gets its fingerprint recomputed from the question. Each match is pushed with its negated rank, so newer rows rank first. Selecting question, and even just reading the flags, means SQLite visits each table row, and the answer text sits in the row. On a store with long answers that makes a window scan expensive.

My plan is a partial index over (timestamp, id, simhash, content_hash, is_swarm, is_truncated) restricted to is_swarm = 0 AND is_truncated = 0. The query then selects only id and simhash, and SQLite can walk the index backwards to satisfy the ORDER BY. The flags have to be listed as columns even though the WHERE clause already fixes them, or the planner does not treat the index as covering. content_hash is included probably because the LIVE tombstone check reads it; I should confirm that. I will not keep question in the index, since it is large and rarely needed. Instead I prepare a lookup by id lazily, the first time a zero fingerprint shows up, and reset it for each use. If that lookup fails or returns no text, the row is skipped, as it was before.

The tests should pin down several cases. A newer second beats a higher id. A tombstoned match neither appears nor uses up a place in the window, so the 500th live row is still reached. A non-numeric simhash falls back to the question's fingerprint, and the record reports a simhash of 0.